Checking whether a hero name is already taken by another account walks through every account's stored hero name each time. With many accounts this becomes a linear scan on every name check, which happens during hero creation and similar requests. The check should answer "who holds this name" directly, in constant time on average, while keeping exactly the same results: a name held in another account's stored hero file still counts as taken, and the caller's own stored name does not. Every place that records or forgets a stored name must stay consistent.

Today `isHeroNameTaken` first asks the hero list for an entry with that heroname and compares its owner. Then it falls back to `std::any_of` over `storedHeroNames_`, a map from user name to the name in that account's stored hero file. That map exists because a save renames the file but not the entry, so the two can differ until the next opening. The fallback is linear in the number of accounts. The map is keyed the wrong way for this question: it answers "what name does this user hold", while the check asks "who holds this name".

I'll add a reverse map, `storedHeroOwners_`, from hero name to user name. Stored names are unique across accounts because a taken name is refused, so a single owner per name is enough. I'd rather not rebuild an index on every query or swap the forward map out, because other callers probably still need to look up by user. The cost of two maps is keeping them in step. Five sites write to `storedHeroNames_`: `createHeroList`, `UserDelete`, `HeroCreate`, `HeroSave` and `HeroDelete`. I'll route all of them through one helper, `setStoredHeroName`, which takes an optional name, where none means forget. That also lets `HeroSave` drop its if/else.

The helper has to drop the user's previous reverse entry before it writes the new one, or a renamed hero would leave its old name marked as held. It erases the reverse entry only when that entry still points at this user. This guards the case where uniqueness was not enforced, such as two files read at listing that carry the same name. There a later writer already owns the name, and an earlier user's removal must not free it. In that same case the reverse map keeps only the last writer, whereas the scan found any holder, so behaviour could differ slightly. I'll look at whether `createHeroList` can ever load duplicates. `HeroCreate` and `HeroSave` key by `username.value_or(u"")`, so the empty user name is an ordinary key in both maps, as before.

Tests should pin down the following. A name stored by one account is taken for another and free for the owner. After a save renames the stored hero, the old name is free and the new one is taken. After hero deletion or user deletion, the name is free again. Saving with no name clears the hold.